When a document is created at the same memory address as an earlier, already-watched document, its clears are not watched. Clearing it leaves queued XML event records for its old contents treated as current. Every document should be watched exactly once, however often watching is requested.

Today WatchDocumentClears keeps a static std::set of CDataModel pointers behind a mutex. It adds a clear listener only if the address has not been inserted before. The set is never pruned when a model dies, so a new model built at the same address is treated as already watched and gets no listener. Its Clear then never calls AdvanceDocumentGeneration, and stale records survive. Erasing entries on destruction would need a hook from the model into this code. Instead I let the model carry the mark itself: AddClearListener gains an overload taking a key and skips the add if that key is already present. WatchDocumentClears passes the address of a static char as its key. The old keyless overload forwards with a null key, which is never deduplicated. Clear now invokes the second member of each entry. The mutex and the set go away.

The test reuses an address through std::optional, reset and emplace, and asserts the address really matches. It calls WatchDocumentClears twice on the new model. One Clear must raise CurrentDocumentGeneration by exactly one. That checks both that the reused address is watched and that repeated watching adds only one listener.